The station-table unit tests repeat rules that the bundled samples' golden tables already check through hallvoxen-stations. These rules include ATC lines kept in file order with pilots skipped, the voice channel taken from a VATSIM information text, and the IVAO voice client rules: the first matching line wins, names are upper-cased, and a lowercase server is never found. Host tokens are upper-cased and end at ^. Each rule should be pinned in one place, so a behaviour change means updating one table. The file header should say plainly what is left to the samples.

The unit test file has tables for three areas. BuildStationTable.ClientLines covers whole VATSIM clients files. BuildStationTable.IvaoVoiceChannels covers IVAO clients plus voice files. ExtractVoiceChannel.TokenRules covers the search in a controller's information text. The header already says the bundled samples' golden tables are checked through hallvoxen-stations, but several rows here repeat what those samples show. When one of these rules changes, both the table row and the golden table have to be edited, and they can drift apart.

Before I drop anything, I need to confirm that each candidate really appears in the sample golden output. The candidates are these:
- "ATC lines in file order, pilots skipped".
- The ClientLines row that reads "$ rw.a.net/eddf_twr^…" into RW.A.NET/EDDF_TWR.
- "each station finds its server".
- "callsign and server name of the client upper-cased".
- "a server whose name holds lower case is never found".
- "the first matching line wins even when its server is unknown".
- The token rows "host name token, upper-cased" and "host token ends before ^".

If a sample lacks one of these, the row stays. A missing row with no sample behind it would be a real loss of coverage, not tidying.

I trim the unit tables rather than the samples. The samples exercise whole realistic files end to end, which is what they are good at. The unit tables should keep the boundaries that a real file rarely hits:
- a count of 0;
- a count of -1 wrapping to the largest count;
- reading only the first n lines;
- facility and range sign handling;
- the 63-character cut;
- missing sections giving no table;
- server lines running over the "!VOICE CLIENTS" header;
- the token stops at a blank or a comma;
- the dot rules ("two dots in a row", "one dot is not enough").

None of these rows change, apart from the name of the blank row.

One small knock-on is in TokenRules. The two rows after "host token ends before ^" use "..." as shorthand for its subject. With "host token ends before ^" gone, the row for the blank becomes the first of that run, so it must carry the full name "host token ends before a blank". The comma row can keep its "...". I also check that the fixtures the remaining cases use are still used: kTwrRow, kAppRow, kPilot, kApp and the servers vector. That way no unused constant is left behind and no compiler warns. Whether the Client helper is still needed elsewhere is something I'll look at when I touch the file.

The header comment gets rewritten so a reader knows which rules live only in the samples. Those are the first match of an IVAO voice client line, and the case rules for its names, host, callsign and frequency tokens. The header states that these are not repeated here, instead of the vaguer pointer to tools/CheckStationsTool.cmake. Anyone adding a test can then see where that behaviour is pinned.

For verification, the remaining unit tables must still pass unchanged. The hallvoxen-stations golden check must also pass on the bundled samples, since it now carries the removed behaviour alone. A useful sanity step is to flip one upper-casing rule on purpose, confirm that the sample check fails, and then restore it.